Mobile tasks create their share-request folders, and mobile attachments are stored, under the account's data folder. The agent runtime's MCP host looks in the application data folder, the one holding config.json and passed as TORMALIND_APP_DATA_DIR, so shared files and attachments are not found. Everything mobile should use that one folder.

In the claimed-task runner, run_claimed_task sets data_dir from account.data_dir() and passes it to make_share_capability. That puts "mobile_share_requests/<token>" and the "active" file under the account folder. The MCP host is told the application data folder through TORMALIND_APP_DATA_DIR, so the capability is created where the host never looks. The attachment fetch and open commands read account->data_dir the same way, so records land in the wrong folder as well. I'm adding one function, mobile_data_folder in attachment_registry, that returns store::main_data_folder(). The runner, the fetch command and the open command all use it, and mobile_attachment_open no longer takes the account.

Records that earlier versions already wrote under the account folder would be stranded. So app setup calls adopt_old_attachment_records once at start. A record already in the new folder wins, unreadable or unmovable files are logged and left where they are, and the old folder is removed only when it is empty. Tests should pin down that the share request folder appears under the application data folder, and that adoption is skipped when the old and new folders are the same path.